When a MIDI file is cut short, for example by an interrupted download or copy, the import wizard should still bring in the notes it holds. Its closing page should then tell the user plainly that the file ends early and how many of its bytes were present. Without this, a partial import looks like a complete one, and the user has no reason to suspect the song is missing its end.

The wizard test fixture already builds a MIDI file with writeFile from tracks of events such as trackName and noteOn. It walks frmMidiImport through Form_Load and runThrough, and the final summary lands in Label14. What I want pinned is a truncated file. The test should import what precedes the cut, then make the first line of Label14 read exactly: "The MIDI file ends early: N of its M bytes were there, so only the events before the end were read." Here N is the bytes present and M is the size the file was meant to have. The second line should still end with "notes were imported." so the usual count survives alongside the warning.

To build the case I write a normal three-note track and shrink the file by 6 bytes with QFile::resize. That cuts into the last track's events, and the declared length no longer matches. The test needs QFile included. The reader probably has to compare the track's declared length against the bytes actually available and remember that shortfall rather than fail outright. This test only states the message's expected wording; the reader code that produces it still needs a look. Ending with finish(w) keeps the wizard's teardown consistent with the other tests.